The settings dialog reads the update frequency from the database, and that stored value can be outside the choices the dialog offers. The dialog should still show a sensible choice, and pressing OK should save exactly what the dialog displays.

The settings dialog loads UpdateFrequency from SystemSetting and uses it to pick the entry in its frequency combo box. On accept, it writes back the combo's current index. Nothing pins down what happens when the stored number is not a valid position in the list. A hand-edited or older database can hold such a value, and the combo box might then end up with an index the rest of the code does not expect. The behaviour I want is this. A large stored value, such as 7, probably lies past the end of the list and falls back to the first entry, 0. Valid values like 0 and 4 show unchanged. A stored -1 stays as "nothing selected" and is written back as -1 rather than being quietly replaced. I probably need to check how the dialog sets the index now and add the fallback there, leaving -1 alone.

The test loops over these stored values. For each one it updates the row and opens a fresh SettingsDialog. It checks frequencyBox()->currentIndex() against the expected index, then accepts and reads kSelectSystemSetting back. That shows the saved value matches what was displayed. Each assertion is tagged with the stored value, so a failure points to the case that broke.